Bulk loading relies on LOAD DATA LOCAL INFILE. When a server or client refuses local data, the rows fall back to plain INSERT text, which is slow. MariaDB 10.2 and later can run one prepared INSERT over many rows in a single exchange. The loader should use that path when local data is not available. Each row must carry exactly the values its INSERT would carry.

Today this file builds the LOAD DATA statement and appendLoadRow. appendLoadRow encodes each record as a tab-separated line, with escaping and NULL written as \N. The connection is gaining a way to run a prepared statement over many rows, fed by BoundRows. I need two pieces here to match it. The first is the statement: insertPrefix followed by one "?" per value, joined by commas inside parentheses. The second fills a BoundRows from a record. It walks the same forEachSentValue as appendLoadRow, so both paths send exactly the values the INSERT would send.

No escaping applies, because the values travel as bytes. That makes it simpler than the load row: NULL becomes appendNull. Otherwise the view is appended directly, except where dropDoubleQuotes is set and the text really contains a quote. Only then do I copy it and strip the quotes, which avoids a copy per value in the common case. I include the Connection header for BoundRows. Tests should pin the statement text for zero, one and several values. They should also check ends and nulls for mixed rows, values that have quotes dropped or kept, and empty values as distinct from NULL.